When a match is rescheduled, the game-data page gives no way to charge the rescheduling fee. The user wants to do it from that page for the selected match. The user should be warned about teams exempt from the fee, the amount should be remembered, and a fee letter should open in the word processor.

Today the game-data page, SpieldatenSeite, has a team group with the rescheduling checkboxes and a lone heimrecht_ button. Its grid has two rows, with the stretch in row 2. Nothing on the page handles the fee. I'll add a separate GebuehrFeld panel, placed under the existing groups across both columns, and move the stretch to row 3. A "Gebühr" button sits next to the home-right button in a horizontal layout. Because the panel gets a separate class, the header only needs a forward declaration plus gebuehrKnopf_ and gebuehr_ members. A const accessor returning a reference lets tests reach the panel.

The button only makes sense for an existing match. So in laden it is enabled when nummer != 0, the click handler checks nummer_ again, and the panel is hidden every time a match loads. A test should do the following:
- mark the home team VerlegBefreit and expect one dialog that begins with the exemption warning naming that team;
- type an amount and check that it lands in Gebuehr;
- stub dokumentOeffnen and check that a .docx file is produced;
- check that the panel closes afterwards.

The named-controls test also has to click the new button.